The details window shows a case's identity and then goes straight into the working tables. The duty point, the summary's amounts and the verdict are missing, so the reader has to dig through the tables for the answer. Show them first, as the other report outputs now do.

Right now DetailsWindow::setReportLayout adds an identity label built from reportHtmlIdentity when there is one. After that it lays out the working's tables with shared column widths. The layout also carries a duty point, a summary table and a verdict, and the plain text and HTML outputs are gaining them. The window shows none of them. I want a label for them between the identity and the tables, so the answer comes before the working. I'll take the HTML from reportHtmlSummary rather than reportHtmlHead, because the window already has its own identity label and the head would repeat the identity.

I skip the label when the summary HTML is empty, the same way the identity is conditional. The new label follows the identity label: word wrap, text selectable by mouse, and an object name and accessible name of "Summary", so tests and screen readers can find it. A test should check three things. With a duty point, summary rows or a verdict present, a label named Summary exists and contains them. With all three empty, no such label exists. The label comes after the identity and before the tables.